Error reporting in the medium and device-handling code is inconsistent. Some functions return DOS error codes, some return raw errno values, and some return a descriptor while writing the code through an out-parameter. Callers have to translate at each boundary, and those translations are easy to get wrong. Failures should be reported one uniform way throughout, and the DOS code should be produced only at the public entry points.

Right now ReopenMedium returns the descriptor and writes an APIRET through a pointer, converting errno with ErrnoToCode under Transfer::Open. ClaimExclusively returns NO_ERROR, or ERROR_SHARING_VIOLATION on EBUSY, or a converted errno. Elsewhere, readAt and QueryBlockDevice hand back bare ints that callers must remember to convert, and they convert with different Transfer contexts: Transfer::Read for readAt and Transfer::Open for QueryBlockDevice. I want one status value that carries the code and can be re-tagged with a transfer context. That way readAt failures become rc.during(Transfer::Read) at AttachMedium, and QueryBlockDevice failures become rc.during(Transfer::Open).

In this file I flip ReopenMedium to return a status and pass the descriptor out through a pointer. That keeps the "negative fd means failure" rule in a single place. ClaimExclusively keeps its EBUSY special case. Since nothing here calls ErrnoToCode directly any more, this file can drop its error_codes.h include. Every caller of ReopenMedium has to be reworked for the swapped out-parameter, and that still needs a look across the project. The exported entry points, such as MachineAttachDescriptor, still return uint32_t, so they take .code() at the boundary. Tests should pin down that EBUSY still yields ERROR_SHARING_VIOLATION and that a failed open still maps errno as before.